The command-line print command can only write a PDF. It refuses to run unless `--pdf` is given, so someone scripting a print run cannot send the postcards or labels straight to a printer. I want the command to print to the default printer when no output is named. I also want `--printer NAME` to pick a particular queue. Giving both `--pdf` and `--printer` should be refused. If the named printer, or any printer, is missing, the command should fail with a clear message that names the problem, not quietly do nothing.

Today the print command's parse step treats `--pdf` as required alongside `--group` and `--type`. `print` always builds its output with `PrintOutput::toPdfFile`. The interactive path, `PrintOutput::open`, already uses the default `QPrinterInfo`, but its printer output ends a job at every `endJob`, because `endJob` checks `if (printer)`. For a command-line run of possibly thousands of records, I want the whole run to be one printer job. So I'm adding a printer factory that passes a one-job flag. `endJob` will then test that flag, not whether a printer exists. The dialog path keeps its job-per-end behaviour by passing `false`.

In the command, `pdf` and `printer` become optionals, and neither being set means the default queue. I reject setting both in parse with status 2, next to the other argument checks. A missing queue is found only once output is chosen. It fails with status 1 and one of two messages: "プリンタ「NAME」がありません。" for a named queue, or "プリンタがありません。" plus a hint to use `--pdf FILE` when there is no default.

The test group must now have a member. Without one, the printer-lookup cases might never reach output selection, though I still need to check whether an empty group fails earlier. The queue lookups must not depend on the machine running the tests. So I'm running the binary with `CUPS_SERVER` pointing at a socket that doesn't exist, which should make `QPrinterInfo` report no printers. The cases pin down the three new refusals: both options given, no default printer, and an unknown named printer. That means calling `runRostera` directly with the environment, not the `rostera` helper.